The simulated controller swallows the switch back from update mode. When that command arrives with the update-mode guard value as its argument, the two-workstation-mode handler claims it, so the simulator never leaves update mode. Only 0 or 1 should count as a workstation-mode command.

Today takeMultiDAW matches any [0x20, 0x07, m] frame once the model has the multi-DAW option group. It stores m only when m is at most 1, but it returns true for every m. Returning true marks the frame as handled, so a frame carrying the update-mode guard never reaches the code that leaves update mode. The two commands share the same bytes and differ only in the argument, and this handler answers for both. I change it so that any argument above 1 returns false. That passes the frame on to the firmware-side handling and leaves the stored option alone. The other choice would be to check for the guard here and leave update mode directly. That would put update-mode logic in the workstation handler, so I pass the frame on instead.

A test should connect a model with the mode, put the simulator in update mode, and send [0x20, 0x07, guard], taking the guard from ControllerSettings. It should assert that the guard is above 1, that inUpdateMode() is false afterwards, and that stored option 0 of group 5 is still 0. Some other handler probably has to accept the guard frame, and I still need to check that one does.